The fiscal-file exports (the SPED run, the ATO file built from a dump, the RFD runs) all work over the same scratch folder, the RFD and TDM switches and the SINTEGRA options. Today nothing stops two of these runs from overlapping, or a call such as RFD_SetaStorage or RFD_ApagaArquivos from changing or emptying that state while a run is using it. The RFD written after a Z reduction also keeps the printer's line for its whole conversion, so other calls wait. Fiscal-file runs should go one at a time, the calls that change their state should wait for a run in progress, and conversions, including the RFD after a Z reduction, should leave the printer's line free.

Right now `Guarda` has one switch, `linha`, and `Protegido` takes a `ComandoExclusivo` for the whole export when it is on. The conversion exports turn it off, so each printer command inside them takes the line on its own. That frees the line, but it also means nothing orders them against each other: two runs can interleave over the scratch folder, and the setters that flip `ArmazenamentoRFD`, `FlagTDM` or `EmiteLMF_RFD`, or empty the folder, can act in the middle of a run. The RFD after a Z reduction is the exception the comment admits: its conversion runs inside the printer command, so it keeps the line for the whole conversion.

I want a second lock, `VezDosArquivos`, held for a fiscal-file run from start to end and taken before the line. Putting the conversions under the existing line lock would serialise them, but it would bring back the waiting I am trying to remove. With two locks their order matters. If a thread holds the line without the turn and then asks for the turn, it throws `std::logic_error`, so two threads cannot end up waiting for each other. Because the constructor runs inside the try, the failure probably becomes an internal error at the boundary. The Z reduction's RFD cannot take the turn under the line, so I defer it with `AposALinha`. In `Protegido` I declare the turn first, then `PassosAposALinha`, then the line lock. Reverse destruction then lets the line go, runs the deferred steps, and only then ends the turn. A nested export passes its steps to the one around it while the line is still held. `Guarda` gains `arquivos`. An `Arquivos()` helper sets it and clears `linha`, and `Relato` becomes constexpr so the two can be combined in constants. The SPED and ATO exports and the RFD setters need to switch to it.

Tests should cover these cases. A setter called during a run has to wait for the run to end. A Z reduction's RFD step has to run only after the line is free, and the line must be usable by another thread during that conversion. Asking for the turn while holding only the line must give the internal-error report. Nested exports must run their deferred steps exactly once, in the order they were left.